Re-ranking search results for sorting is slow when many items share key prefixes that leave their order open. The whole titles of those items are fetched in the order their keys sort. That jumps around memory, so nearly every fetch misses the cache, even though items created together sit next to each other. The ranks should come out exactly the same as today, but the titles should be gathered in a way that is friendly to memory. The title comparisons should also skip needless work, such as comparing a title with an identical one.

Today `rankForSorting` sorts the entries by their whole keys and then walks the runs that `undecidedRunEnd` finds. Between runs it bumps `rank`. A run with a single entry, or one that `isEqualRun` says is all equal, gets the same rank for every entry. Any other run goes to `rankTitles`, which calls `entry.folded->address->title()` for each member in turn. Those calls happen in key order, and key order has nothing to do with where the items live. Items made together probably lie together in memory, but key order scatters them, so each `title()` call likely touches a cold line. Over a large result set the title reads probably dominate the ranking pass.

The fix is to split finding the runs from reading the titles. In a first pass I record each run's start, end and whether it needs titles compared. That flag is the same test the code uses today: more than one entry and not `isEqualRun`. For the runs that need titles, I collect each entry's item address paired with its index into `entries`. I sort those pairs by address, read every title in that order into a `titles` vector indexed like `entries`, and then do a second pass over the runs that hands `rankTitles` matching subspans of entries and titles. A run that needs no comparison never has its titles read, which matches the current behaviour. I also considered prefetching or reading titles lazily inside `rankTitles`. Neither fixes the access order, and sorting a vector of pointer and index pairs is cheap next to the misses it avoids.

`rankTitles` then takes a `std::span<std::string>` of titles and moves them into its `Member`s, so the header declaration and its comment have to change too. Moving out of `titles` is fine because each slot belongs to exactly one run and nothing reads it afterwards. While I'm in there, I replace the `std::function` comparator with a single lambda that branches on a `comparesSortKeys` flag computed once. That avoids type-erased calls in the middle of `stable_sort` and the re-comparison loop, and lets me drop `<functional>`. In the table-or-collator path I add an early return of equivalent when the two titles are byte-identical. Identical text has to collate equal to itself, and without that check repeated titles in a run pay for a full localized compare. In the sort-key path the titles are already turned into keys, so that branch stays as it is.

There are edge cases to get right. Run boundaries and the rank bump for `run.start > 0` must stay exactly as before, so the ranks are unchanged. The `toRead` indices fit in 32 bits, the same width `rank` already uses. Two entries could share an item address. Sorting the pairs then orders them by index, and each still gets its own copy of the title, so nothing breaks. The `kManyUncommon` threshold still counts uncommon titles per run, and it now reads them from the passed-in strings.

One cost is memory: `titles` is sized to the whole of `entries`, even though only some slots get filled. Empty strings are cheap, so I accept that instead of building a compact side index.

A test should check that the ranks are identical before and after on mixed inputs. Those inputs need single-entry runs, all-equal runs, runs below and above the uncommon threshold, and runs with duplicate titles, which must share a rank. The test should also check that entries whose keys already decide their order still get strictly increasing ranks.